The settings panel already shares one drag helper, but the other editor views (the multi-control column, the value-box strip and the output stage) each still run their own copy of the press-and-drag loop. That means duplicated cursor hiding, idle pumping and small-step handling in every view. These views should use the same helper. It needs to handle what they do differently: the target is picked where the pointer is when first polled, the cursor stays hidden until the view has finished redrawing, and a held right button can reset a value.

The tracker's drag() takes an anchor from the caller, hides the cursor, polls leftHeld, turns the x or y difference into a delta through perPixel, applies it, pumps, and restores the cursor when the button comes up. It also has waitForRightRelease, but nothing that reports whether the right button is down and where. MultiControlColumn, ValueBoxStrip and OutputStageView cannot use drag() as it stands. They decide what is under the pointer on the first poll, not at the press position. ValueBoxStrip and the column have to draw after the drag while the cursor is still hidden. After the drag they check the right button at the current pointer to reset a value.

I will move the polling loop into a private follow() that assumes the cursor is already hidden, and keep drag() as hide, follow, restore. The new pickAndDrag() polls once. If the left button is held, it hands that point to a pick callback. On a miss it returns false and hides nothing. On a hit it hides the cursor, pumps, and follows from that same point, so the anchor is where the pick happened. It leaves the cursor hidden, and the caller calls restoreCursor() or relies on the destructor. The column's pick hides the cursor itself before drawing the pressed spinner, so the hideCursor() that follows must cope with a second call. I still need to check that. I pass apply to follow() by reference so the lambda is not copied a second time; drag() and pickAndDrag() still take it by value. I will also add rightHeld() to match leftHeld(), so the views can drop their direct button-state reads.

Each view then loses its runIdlePump, its InputSource use and its own dead-zone constant. Because those constants are going away, the shared loop probably has to keep the same small-step threshold, which I should confirm. Tests should check that a miss returns false and leaves the cursor visible. A hit should anchor at the first polled point, and the cursor should come back only on restoreCursor() or destruction. A right-button hold should also report the pointer position in view coordinates.